The drives file and the command line let users turn off ejecting and verifying, but there is no matching way to turn off the checksum step. Users who don't need checksums should be able to write "sums no" in the drives file, or pass "--no-sums" on the command line. It should behave like the existing eject and verify settings, with sums on by default.

Right now the drives-file parser accepts drive lines plus the "eject" and "verify" settings, each taking yes or no. Unknown keywords such as "verbose no" are rejected, and so are bare keywords like "verify" with no value. So a "sums no" line would fail today. The settings struct that DriveMap exposes through settings() probably needs a sums flag that defaults to true. The parser then needs to recognise "sums" with the same yes/no handling as its siblings. Modelling it exactly on verify keeps the behaviour the same across all three. The alternative, some looser form such as a bare keyword, would stand out against the others. On the command line, ParseCommandLine gets a noSums field set by "--no-sums", mirroring noVerify. Whatever merges the command line into the settings still needs a look, so that noSums actually clears sums.

For tests, the drives-file case adds "sums no" next to "eject no" and "verify no" and expects settings().sums to be false. The rebuild with no file then expects it to be true again, which pins the default. Adding "sums maybe" to the bad-input list would also be reasonable.